Several test files each define their own helper for splitting written output into CR LF lines or tab-separated fields. The copies disagree slightly: one skips the check that every line ends with CR LF, and another drops an empty trailing field. Consolidate them into one shared test helper so every test checks output the same way.

This test file defines `crlfLines` inline. It splits on "\r\n" and uses `EXPECT_EQ` to require that the text ends exactly at a line break. Another test carries a copy of the same splitter without that expectation, so a missing final CR LF passes there unnoticed. A third file has a `lines` copy that does check it. The `fields` helper there uses `getline` on a stringstream, which silently drops an empty last field after a trailing tab, while `tabFields` in yet another file keeps it. I'll move `crlfLines` and a `tabFields` that keeps the trailing empty field into the shared testing header. That header already holds `readFile`, and it needs `<vector>` added.

Here I only delete the local definition. I should check whether this file still reaches the shared one through its existing includes or needs a using-declaration, since other files add `using testing::crlfLines`. The tests that switch from `fields` to `tabFields` probably still produce 12 fields per row. I should confirm that no row ends in a tab, because that would now yield an extra empty field.